The help and update-check code still reads the program folder, the demo-mode switch and the main-form pointer from process-wide globals. Its tests therefore have to poke those globals directly, including pointing the global form at a local one just to make F1 work. The rest of the app is moving this kind of state into the state object that the main form is built with. Help should follow: it should read where its pages live and whether a demo is running from that state. F1 should find its topic without any global form, so each test only sets up the state it hands in.

Right now the help fixture sets `DemoMode` and `ProgramFolder` as free globals in SetUp, and clears them in TearDown. `ShowHelpTopic` builds its page URL from `ProgramFolder + "/help/..."` and opens nothing when `DemoMode` is set. The F1 test has to assign `Form1 = &form` before pressing F1 and set it back to nullptr afterwards. That tells me the key handler reaches the main window through that global, not through the form it belongs to. Every test here already builds `TForm1 form(TestState())`, so the state is passed in, but the help code ignores it for these values.

The wider refactor gives the state object a `paths` part and a `start` part. The data-folder code already takes a `DataPaths&`: `SetDataFolderPaths(TestState().paths, ...)` and the exclusion functions take `paths`, several of them plus an explicit `demoMode`. The options dialog now takes `TestState().paths` and `TestState().session`. So for help, the program folder belongs in `paths.ProgramFolder` and the demo switch in `start.DemoMode`. The tests should write to `TestState().paths.ProgramFolder` and `TestState().start.DemoMode` instead of the globals. The F1 path probably needs to reach the form through the installed help key or its owner, not through `Form1`. I still need to check how `InstallHelpKey` and `pressF1` resolve the form, so that removing the two `Form1` assignments doesn't leave the handler with a null pointer.

One option is to keep the globals as thin aliases over the state. That would let the tests stay untouched, but it hides the dependency. A test that forgets to reset the alias would still leak into the next one. Reading through the form's state makes the dependency visible. It matches how the update-check fixture is already moving, with `TestState().start.ArgumentMode` and `TestState().paths.FoundVersionPath`.

Timing matters. In `MissingHelpPagesGiveOneMessageEverywhere` the program folder is swapped to a fresh "nohelp" directory after the form exists. In `DemoModeOpensNoHelp` the demo flag is set after construction too. Both only work if the help code reads the values from the state at call time, through a reference. If the form copied them in its constructor, the tests would fail. `TheHelpMenuCreditsItemOpensItsPage` sets the folder before building the form, so it works either way. `TestState()` looks like a shared instance across tests, so TearDown still has to clear `paths.ProgramFolder` and zero `start.DemoMode`. Otherwise a demo flag or a stale folder would bleed into later fixtures.

Other callers of the help code need the same move. The update-check fixture resets `DemoMode`, `AudioMode` and `ArgumentMode` through `TestState().start`, and the monthly suggestion checks `ArgumentMode`. So the help-and-version object probably has to get both `paths` and `start` from the form's state. I should also grep for any remaining readers of the `ProgramFolder`, `DemoMode` and `Form1` globals in the help path.

The tests should pin down three things. The opened URL is built from the state's program folder. Changing that folder or the demo flag after the form exists takes effect on the next call. F1 opens the topic of the window it is pressed in without any global form being set: two URLs, the dialog's topic first. The existing expectations stay as they are: one message per missing page, the hourglass timer, and no URLs in demo mode.